Under the Packet Filter menu, the "Packet Filter..." and "Packet Filter Group..." commands still open nothing usable, because both are wired to a not-built placeholder. Operators need to view and change xDSL packet filters and filter groups on an online NE from the client. They also need group labels that are consistent with the rest of the provisioning UI.

In the command table, command 33216 ("Packet Filter Group...") and the entry just before it ("Packet Filter...") each use .Slot(NotBuilt(...)) with the class name as a string. So selecting them only shows the not-built behaviour. The menu position, the Server and NeOnline conditions and kAccessModify are already in place. The only thing missing is the real dialogs. I am adding CXdslPktFilterDlg and CXdslPktFilterGroupDlg under features/provisioning/packet_filters, including their headers, and switching both entries to the typed .Slot<T>() form that the other built commands use. I keep the existing menu flags and access level unchanged.

The group dialog names upstream and downstream groups. CAdslPortDlg::LoadFilterGroups currently hardcodes "USG"/"DSG" in a format string. I am moving that to the kStrUpstreamGroupTab/kStrDownstreamGroupTab resources via LoadQString, so both dialogs probably share one label source. The kStr resources are expected to contain one %1 for the group number, since .arg() fills that slot. A test should check that both commands construct their dialogs and that the port dialog checkbox text still reads the prefix, the number, then ": name".